Start-up failure boxes give only a short message. The longer account of where the program looked goes to standard error, where most users never see it. Message boxes should be able to hold optional extra detail that the user can open from the box. When there is no application object, that detail should still reach standard error. Box and button icons should come from the desktop theme, falling back to the program's own icons, so that they look consistent.

Today MsgBox takes a prompt, a style and a title, and MessageBoxRequest carries only those. A handler installed for tests, or any other caller, therefore has no way to pass along longer explanatory text. The start-up path prints its summary to stderr and shows just the text. I want to add a four-argument MsgBox overload with a details string, and put a details field on MessageBoxRequest so handlers receive it too. An empty string means no "Show Details..." button. I am adding an overload rather than a defaulted parameter so the existing signature stays exactly as it is. The three-argument form probably just forwards an empty details string. When no application object exists the box can't be shown, so the details should follow the text on standard error.

The icon comment also has to change. The box currently picks a theme icon and falls back to Qt's QStyle standard pixmaps. I'm switching to a shared ThemeIcon helper that falls back to the program's own icons, and giving every button an icon as well. The header text should describe that. Tests should check that a handler sees the details in the request and that an empty details string produces no details button. They should also check that the three-argument call still behaves as before.